In the lot window, right-clicking the lot picture brings up the lot's pop-up menu, but choosing its "show lot picture" item does not open the big-picture window on that lot's image. The pan window already has a working item of this kind. The lot window should do the same: pick the item and the big-picture viewer opens on the lot's picture file. A regression test should cover this path.

The pan window's picture item already opens frmBigPic on its file, and a test covers it through mainwindow::ShowPanWindow. The lot window, opened with lots::OpenLotWindow, has a context menu mnuLotPopUp with an item mnuShowLotPic, shown on a right-button release over picLot. Choosing that item probably does nothing yet, or it is not wired to the big-picture window with the lot's path. I mean to connect the item so it opens the same frmBigPic viewer on the lot picture, for example pics + "/L102.jpg" for lot 102, and not to build a second viewer. The release handler on picLot, the item's visibility rules and how the path is built from the lot number still need a look.

The test should drive the real UI path and not call a helper directly. It sends a right-button release to picLot, then uses a zero-delay timer to act once the menu has opened. It checks that both the menu and mnuShowLotPic are visible, then activates the item with Return. The big-picture window only opens after the menu has closed, so a second nested timer reads the active modal frmBigPic, records ShownPath() and closes it. The test asserts that the menu was actually used, so a menu that never appears cannot pass silently. It also asserts that the shown path matches and that all prompts were answered. I need to add the QMenu include for the test.